Web-service calls today have no overall time limit and no cap on reply size. A reply that trickles in slowly can hold a call open indefinitely, and an oversized reply can exhaust memory. Every call should end by a set deadline and refuse an overlarge reply. The defaults should still let the largest legitimate reply, a failed-number file for a whole packet, arrive over a slow line.

The settings struct holds the provider's hosts, the cipher values and the VestaZUr namespace, each with a default. Nothing in it bounds a call as a whole. A receive wait alone does not help: a reply that keeps delivering a few bytes resets it every time, so the call never ends, and nothing stops it from growing without limit. I add two members, ServiceCallDeadline and ServiceReplyMaxBytes, backed by named constants so the reasoning behind the numbers lives in one place. The biggest real reply is about 2.2 MB of numbers. It may not compress and travels as base64 at about 2.9 MB, so 32 MB leaves ample room. Twenty minutes covers that reply, or a full-packet request, at 32 kbit/s, plus the longest connect and receive waits. I use std::chrono and std::size_t, which need their headers.

On the call side, WithServiceLimits fills in these values only where a caller's timeouts leave the deadline non-positive or the byte cap zero, so an explicit per-call limit still wins. Whether these members should also be read from the settings file still needs a look. Tests should pin the default values and check that WithServiceLimits keeps explicit values while replacing zero ones.